Ladder programs can't tell which keyboard keys are held while the sheet view has focus. The PK00..PKFF registers are meant to read 1 while the key with that virtual-key code is down and 0 once it is released. This has to hold for keys the app takes as shortcuts too, such as F6 or Ctrl+C.

Right now CRivo5View::keyPressEvent only handles cursor movement. Nothing writes to the keyboard registers in compiledProgram.memory, and there is no keyReleaseEvent, so a key never reads as released either. Mirroring in keyPressEvent alone is not enough. Qt first delivers a ShortcutOverride event, and when the key sequence matches a shortcut it is consumed there and no key press arrives. That is why the function keys and Ctrl combinations would never set their register. So I'll override event() to catch ShortcutOverride and set the register there, then still pass it on to CBigScrollView::event. I'll also set it in keyPressEvent and clear it in keyReleaseEvent.

A shared helper maps the event through VirtualKeyCode and skips negative codes. It writes 1 or 0 at the PK family's firstAddress plus the code. A key that arrives both as an override and as a press just writes 1 twice, which does no harm. The header needs the new overrides declared. The main-frame test should check that after F6 fires its shortcut, the register at 0x1000 + 0x75 (PK75) reads 1.